Opening a very long entry in the rich-text editor stalls the whole program: the document is laid out all at once before anything else runs, and nothing shows that work is going on. Long entries should stay responsive. Short entries should still appear fully laid out at once. A wait cursor should show while a long entry is being read and laid out.

Today `Load` calls `document.clear()` before it opens its edit block on the cursor, and then reads inside that block. The layout therefore sees the clear as one change and the insertion as another. The insertion also replaces the empty document's single paragraph. As the comment I'm writing puts it, Qt's layout treats a change like that as something to lay out at once. Only a change that inserts the whole document at 0 and removes nothing counts as a new document, and only that gets laid out in steps between events. So the clear has to move inside the same edit block.

`clear()` also resets the root frame's format, which is where the document margins live. I'll save `rootFrame()->frameFormat()` before clearing and restore it right after. Registering the picture handler also moves inside the edit block, still after the clear. The caller needs to return the caret to the start inside an enclosing edit block too, so that it doesn't force a full layout. Tests should check two cases. A short entry is fully laid out, with no wait cursor, when the load returns. A huge RTF or plain-text entry keeps the event loop running and drops the wait cursor once its last block has lines.